Artwork uploads whose file names use anything beyond plain ASCII come out badly. A file called "иконка.png" or "Écran d'accueil.png" loses its letters: they are replaced by underscores or dropped altogether. Its entry name is built byte by byte, so it ends up as underscores or falls back to a generic name. People working in other languages should keep their own file names on disk, and get an entry name that spells them readably in ASCII. Text that is not valid UTF-8, or that would be invisible or misleading in a name, should still never get through.

Today `name_for_upload` takes the upload's file name up to the last dot and walks it one byte at a time. Whatever `std::isalnum` accepts is lowercased, and every other byte becomes '_'. A two-byte Cyrillic letter therefore turns into two underscores. `safe_file_name`, which sits with `path_inside`, has the same byte-wise test for letters and digits, so a name sent in Cyrillic keeps little beyond its extension. Paths also go two ways. This file has a local `from_utf8` that builds an `fs::path` from a `u8string`. But `path_inside` constructs `fs::path` from a plain `std::string`, which on Windows probably goes through the narrow code page rather than UTF-8, so the same relative name can resolve differently in the two places.

The root cause is that both names are judged by bytes, not by code points. What I want is one place that understands UTF-8. It should keep letters from any script in the file name, and map them to ASCII for the C-style entry name, so "икона" becomes "ikona" and "Æsop Œuvre Straße" becomes "aesop_oeuvre_strasse". I'll move `safe_file_name` out of the door code into a new upload-names unit, next to an `entry_name_from` function. `name_for_upload` then only strips the extension and adds the numeric suffix loop it already has. I'll also replace the private `from_utf8` with a shared `path_from_utf8` in support, and use it in `path_inside` as well, so every UTF-8 to path conversion agrees. Patching the byte loops in place would leave two copies of the letter rules drifting apart, which is why I'm pulling them together.

The edge cases need care. Accents sent as combining marks ("E" plus U+0301) must stay in the file name and vanish from the entry name. Text with no ASCII spelling, such as Japanese, should give "image", and a leading digit still gets the "image_" prefix. Several kinds of input must be dropped or turned into '_': stray continuation bytes, overlong forms, encoded surrogates, zero-width characters and direction overrides. The 64-byte limit has to cut at a code point boundary, never inside a multi-byte letter. The existing behaviour has to carry over: leading dots stripped, "upload" for an empty result, and Windows device stems such as con or LPT1 prefixed with '_'.

Callers of `safe_file_name` need the new header instead of door.h, and door.h loses its declaration. door.cpp may still need `<cctype>` for other code, but this file no longer does.

A table-driven test should pin down each of these pairs of file name and entry name. That includes the Cyrillic, French, ligature, combining-accent, CJK, direction-override, invalid-UTF-8, device-name and empty cases, plus a long Cyrillic run that checks the cut at 64 bytes lands between letters.